The settings record has been moved out of the app layer into its own settings namespace, and it no longer carries the scheme registry or text-style pointers. The file-commands tests still name the save options by their old unqualified name, so they no longer compile. They need to build against the relocated settings types so the file-command behaviour stays covered.

The copies test in this file takes a reference to `s.form->settings().SaveOptions` as a plain `RSaveOptions`. That resolved while the settings structs lived in `zuk::app`. They now sit in `zuk::settings`, and the settings header no longer mentions the highlight classes. The unqualified name probably finds nothing from the test's scope, so the test stops building. I will write the type out as `zuk::settings::RSaveOptions`. I could use `auto&` instead, but spelling the type keeps clear what the test is changing. I also prefer it to a using-directive that pulls the whole namespace into a test file. The fields the test sets are AddVersionNamePrefix, VersionNamePrefix and SaveInSameFolder. They keep their names, so nothing else in that test moves.

While I'm here I'll match the formatter's output as it now stands. QSignalSpy and QStatusBar go into alphabetical order among the Qt includes. The long swfimport seed line gets wrapped. The FileCommands source already has the same treatment. I should still search the other tests for leftover unqualified uses of RConnectionTable, RMainWindowProps or RFR, and for any use of the removed SynMan and TextStyles members. The tests' assertions stay exactly as they are. They should keep pinning down version, backup, revert and emergency copies and the drop handling, and only the type name changes.